When no window manager is running, closing X11 windows by title does nothing. The function only looks at the root window's client-list property, and without a window manager that list is absent or empty. Bare X sessions, such as headless test servers or kiosk setups, should still have their matching top-level windows found and closed.

Today CloseX11WindowsByTitle reads the clientList property from the root window through Property. It sizes a vector of xcb_window_t from the byte length of that property and copies the ids in. A window manager maintains that list. With no window manager the property is missing, so the vector stays empty and the title-matching loop never runs, returning zero closed windows. Without a window manager the top-level windows are simply the root's direct children, so I fall back to an xcb_query_tree on the root. I wrap the reply in XcbReply so it is freed, and return an empty vector if the reply is null.

I use the client list when it has entries and only query the tree when it is empty and root is nonzero, so behaviour under a window manager stays the same. Root children can include unmapped or untitled windows. The title comparison later probably filters those out, but that is worth a look. A test should run against a server without a window manager, create a titled top-level window, and check that it is closed and counted. A second test should confirm that non-matching children are left alone.